A job's mode is passed around as a bare int whose bit 0 means convert and bit 1 means merge. Callers test it with magic bit masks and literals. We want the mode to be a named, typed value, so that the phases a job runs are readable and a wrong value is caught by the compiler.

Today files_a_job_replaces takes an int mode. It adds output_file when bit 0 is set and the input is not a Buzz song, and it adds merge_output when bit 1 is set. The same kind of masking, or bare literals, is spread through Job::run, final_text, the command-line job_mode_of and the dialog's convert_job_mode. Job::run's comment says other bits are ignored, and it masks the value with & 3. So any int, such as 7 or -1, gets through without complaint, and readers have to remember what 1, 2 and 3 mean.

I'll add a scoped enum with none, convert, merge and convert_then_merge, keeping the values 0 to 3 so the bit meaning holds. Beside it go two small predicates, converts and merges, so this function and Job::run test phases by name instead of masking. I prefer this to four separate equality checks, because convert_then_merge has to satisfy both tests. Every signature must change together: Job::run, run_job, JobThread::start, job_mode_of, convert_job_mode and transform_job_mode. Tests should check that convert_then_merge lists both files once each, that merge alone skips output_file, and that a song-name input under convert lists nothing.